Image buffers that the host allocates are only checked for rows shorter than a row of pixels. Four- and sixteen-byte pixels, floats among them, are read as 32-bit words. On a host row length or base address that is not a multiple of four, those reads are misaligned. Such buffers should be refused.

Today AllocImageBuffer asks the host for pixels and a row length. It gives the buffer back only when hostRowBytes is less than width times bytesPerPixel. A host could pad rows by 1, 2 or 3 bytes, or return an unaligned base. Some rows after the first, or the whole image, would then put word-sized pixels on addresses that are not multiples of four. Routines that read them as uint32 or float would read misaligned. I will extend the same give-back path: when bytesPerPixel is a multiple of 4, reject if hostRowBytes % 4 or the pointer % 4 is nonzero. I keep this inside the existing refusal so that FreeImage runs and the pixel pointer is nulled on the same path. Pixel sizes of 1, 2 or 3 bytes keep any row length, because nothing reads them as words.

The frame-description check elsewhere gets a matching alignment rule for float formats. A test should set the host's row padding and cover each branch. For 16-byte pixels, padding of 0 and 4 is kept, and 2 and 1 are refused. For 4-byte pixels, padding of 8 is kept and 3 is refused. 1- and 3-byte pixels with odd padding are kept. Each case should also confirm that no host image is left outstanding.